Loading an Intel HEX or S-record file into regions reports a damaged record and a perfectly good record that lies outside the buffer the same way. Callers cannot tell a corrupt file from one that just covers more addresses than they asked for. They also cannot learn which addresses the file's data actually covers. Both are wanted, so a load can be judged clean and the file's footprint checked against the target.

Right now RegionStore::Store records the Low/High bounds of every good data record and copies bytes into a matching region. When a byte falls outside every region, it calls result_.AddIssue with "address … outside the buffer", which is the same path used for checksum and syntax failures. On the result side, the header is gaining separate counts and first examples for damaged versus dropped records, so Store needs to call AddDropped there instead. To record per-address coverage, I am adding an optional AddressTally pointer that RegionStore holds. Store then calls Count(address, last) for every good record before deciding between the runs and the regions, so bytes are counted whether they are stored or not.

The pointer defaults to nullptr, which keeps the runs constructor and existing callers unchanged. That also keeps the tally out of the runs path, where the collected runs already carry the addresses. ParseRecords and ParseRecordFile for regions have to forward the tally, and so do ReadIntelHex, ReadSRecord and their File variants. Tests should pin down a few cases: an out-of-range good record counts as dropped rather than bad, Clean() holds despite it, and the tally sees those bytes too.